When a round is lost or given up, every word is shown in the "found" colour, so a lost board looks like a won one. This holds even in the colour-blind and high-contrast palettes. Words the player never found should show in their own colour in those palettes. The classic palette keeps its familiar blue, and words actually found stay as they were.

Today ShowAnswers sets every cell to CellState::Blue. StateColor then gives all of them the palette's Found colour. In the styles test, after Solve1Click the tile reads black in the colour-blind palette and in the strong palette, and blue in classic. I plan to add an Answer cell state and an Answer colour to each TilePalette. Only words no cell had already marked Blue become answers. The other option, recolouring at draw time, would need the view to know which words were found, and the model already knows that.

Classic keeps blue for answers, since that is what the game always showed. In classic, only the shape marks tell an answer from a found word. The colour-blind palette takes a darkened reddish purple, B0608F. The strong palette takes 9B4F96. For a word that is not found, the styles test should then expect 0x8F60B0 in the colour-blind palette and 0x964F9B in high contrast, given the 0xBBGGRR order. With an unknown palette key the test should still expect classic blue. The vision test also needs to require answer and found to be apart, and each answer colour to stand out from the tile. The board description, the marks and the accessible text have to handle the new state as well.